When a display line's text changes each tick, the repaint is deferred to the event loop. That costs the loop an extra turn every frame, roughly a tenth of the frame's time. Changed areas should be painted within the tick itself so frame time goes down.

Today `DisplayLine::replaceText` works out up to `count` changed rectangles in `areas` and calls `update()` on each one. `update()` only posts a paint request. The repaint then waits for the event loop's next turn, and each of those turns (a wake-up signal, a poll, a read) costs us about a tenth of the frame every frame. I want to paint synchronously instead. I'll gather the rectangles into one `QRegion` and call `repaint()` once, which means adding the `QRegion` include. Calling `repaint()` per rectangle would mean several immediate paint passes, and a union gives a single pass over the exact region.

If no area changed, the region is empty. In that case I skip the call entirely rather than force a paint. Because `repaint()` runs `paintEvent` right away, I need to check that `behind_` and the cache are already set up before the paint happens. Here they are, since those assignments come first. A test should confirm that the changed areas are painted before `replaceText` returns and that nothing is painted when `count` is zero.